On the deed pages (22 and 42), the grantor gets the client's name only once, while the grantor table is empty. If the client's name on the personal worksheet is later corrected, for example to add a middle initial, the deed keeps the old name. The grantor should follow the worksheet for as long as the user has not named a grantor themselves. A grantor the user types in must never be overwritten.

Right now DefaultGrantor returns early as soon as list.Get(kGrantors) is not empty. The first calc therefore fixes the client's name in place for good. Later edits on the worksheet never reach slots 70, 71, 1 or the uppercase copy. The test today pins exactly this: after a new SetClient, slot 70 still says "Jane Doe". Because the check looks only at emptiness, it cannot tell a value the default filled in from one the user typed. The bill of transfer, the affidavits and the deed of gift have the same weakness. I want one shared rule instead of each page repeating its own isEmpty test. So DefaultGrantor will ask a common default-fill check over the whole party block, kGroups * kPartyStride slots from kGrantors. That check decides whether the block still holds only what the default put there.

The test should show two things. First, changing the client to "Jane Q. Doe" refreshes slot 70 and also the bold slot 1, "\b Jane Q. Doe\b0 ". Second, once the user puts "Someone Else" and "M" into 70 and 71, a further client change leaves both slots alone on both pages. The affidavit revocation test needs the same updated expectation.